Clipboard behaviour in the test suite cannot be checked against a real second program. Drag-and-drop tests already get a separate process that plays the other side, but there is nothing equivalent for reading the clipboard. Clipboard tests need such a second program so they can confirm that copied data actually reaches another application.

The test runner's main already dispatches on its first argument: when argv[1] is "--xdnd-peer" it hands off to vexillo::test::runXdndPeer, so the same binary plays the other program in drag-and-drop tests. Clipboard ownership and transfer are only meaningful between two clients, so the clipboard tests need a second process that reads the selection. Doing it in-process could mask problems, and shipping a separate helper executable would add build and path wiring. Reusing the existing pattern keeps one binary and lets tests launch it the same way they launch the xdnd peer.

I'll add a support header, probably support/ClipboardPeer.h beside XdndPeer.h, that declares runClipboardPeer(argc, argv). I'll add a second strcmp check for "--clipboard-peer" right after the xdnd one. Both checks come before the per-process drag-log switch handling, so peer runs never reach it. The peer's implementation and the tests that spawn it still have to be written. Those tests should pin down that the text the peer reads matches what the test process put on the clipboard, and that the peer's exit code reports success or failure.